Closing an installer window through the window manager (its close box or Alt+F4), or pressing Escape, does nothing in most windows. It only acts where a button is marked as the cancel button. The licence, the option pickers, the information and release notes with Quit hidden, and a plain message with just an OK button all ignore it, so the user is stuck. Each window should answer these keys the way its cancel-like button does: Quit where there is one, the accept button where Quit is hidden, and the only button of a one-button message.

Today `PressEscape` only calls `PressButtonWith(&PushButton::IsCancel)`. The close handler in the host widget routes the window manager's close through `PressEscape`, so a close request or Escape presses the first visible, enabled button marked cancel and nothing else. Many windows have no such button. Some have a Quit that is not flagged cancel. In the notes viewer, Quit is the cancel button but is hidden in the information and release-note modes. A bare message has just OK. In all of these, closing and Escape are lost.

I'll keep the cancel-flag path first. When no cancel button shows, `PressEscape` falls back to a per-window list of names set with `SetCloseButtons`, taking the first visible, enabled one in order of preference. This lets the notes viewer say "QuitBtn, then ContinueBtn", and lets the option and choice pickers name their Quit. As a last resort, a window that names nothing and shows exactly one button has Escape press that button.

I don't want to mark Quit as cancel everywhere, because that flag may affect other behaviour such as appearance or role. An explicit list is narrower. The single-button fallback must skip windows that named their own list, so a question never answers its accept button to Escape. It must also skip windows whose closing quits, since the main window's close should quit, not press something. When counting the one button I look only at visibility. A disabled lone button still counts, but it isn't pressed. I'll factor the visible-to-window and enabled check into a `Pressable` helper shared with `PressButtonWith`. The header comment should now say a disabled button is pressed by neither key.

Separately, a menu shortcut like Ctrl+Q can arrive as a plain key while the toolkit doesn't yet consider the window active. So `keyPressEvent` should fire a matching enabled shortcut itself. The display test should loop over the close box (via _NET_CLOSE_WINDOW), Alt+F4 and Escape for each dialog, including the variants with Quit hidden, and check the expected button is pressed.